Every method file defines its own identical private helper that wraps a data packet in a QVariant for the method's answer. The copies should go, leaving one shared definition that every method uses, so the wrapping stays consistent and new method files don't keep pasting it.

Right now this file, like several other method files, defines Pack(const TDataPacket&) in its own anonymous namespace. It just returns QVariant::fromValue on the packet. The copies are identical, which is why they keep getting pasted. The natural single home is the header that declares TCall, because every method file already includes it to see its call. I'll put one inline Pack there, ahead of TCall. It keeps the same name and signature, so call sites like the quote list code in this file need no changes.

It has to be inline because several translation units include that header. I also have to remove every local copy in the same change. If I leave even one, that file gets an ambiguous call between the anonymous-namespace version and the global one. So I'll search the project for any remaining definitions. The build is the real test: every method file compiles and links. Answers should be unchanged, since each packet is still wrapped the same way.